The OpenGL chart view draws buy/sell arrows that its own drawing never had: arrows from the moving-average, ATR-stop and PSAR overlays, and a red outline around the highlighted trade. The GDI view should keep all of these. The OpenGL view should show only the pane indicators' arrows and the ZZ, RLGL and ADV overlay arrows, with no highlighted trade. Both views share one arrow preparation step, so it has to know which view it is serving. Otherwise the OpenGL chart shows arrows its users do not expect.

PrepareSignalArrows builds a SignalWalkInput from the chart, series and document through SignalWalkOfChart. If BOOL_CHART_SHOW_BUY_SELL is off, it returns nothing. It also returns nothing when no indicators are present and AnyArrowOverlayShown is false. Otherwise it walks the bars. The input holds the show flags for each overlay and highlightedBar, taken from document.GetHighlightedBar(). Both renderers call this function with the same arguments, so the OpenGL view gets exactly the GDI arrow set, including MA, ATR and PSAR arrows and the highlight.

The simplest fix lets the caller say which view it is: PrepareSignalArrows takes a bool openGl. When openGl is set, a small helper, KeepOpenGlArrows, clears showMovingAverage, showAtrOverlay and showPsar and sets highlightedBar to -1 on the input before the emptiness check. I could instead filter the finished figure's arrows in the GL renderer. But by then the arrows no longer say which owner raised them, and clearing the inputs also lets the early return fire when only those overlays were on. Clearing the highlight at the input keeps every arrow's highlighted flag false in this view. I make the helper visible in the header so a test can check the trimmed input directly. The input therefore stops being const.

Both callers need the new argument: the GDI renderer passes false and the GL renderer passes true. The GL renderer can then drop its red highlight polyline. A test should pin down three cases with MA, ATR and PSAR on. In the OpenGL view those arrows are absent but pane-indicator, ZZ, RLGL and ADV arrows remain. A highlighted bar produces no red outline there. The GDI view still draws all of them.